The end-to-end host that drives the real app in a WebKitGTK window can press message dialogs and accept page confirmations, but it has no way to get past a native folder picker or a file input's chooser. Any scenario where a person picks a folder or uploads a file stalls or cannot be scripted. Scenarios need to answer the visible GTK folder picker with a given folder, and answer a page's file input with chosen files. They also need to count how many choosers the page opened, so tests can check that a picker appeared, or did not.

Today this helper file has the pieces for GTK message dialogs. It waits for a dialog, presses a button by its label, and closes the dialog, all through `on_main` so that GTK calls run on the main thread while the scenario runs on its own thread. Nothing handles file choosers. A native folder picker is a `GtkFileChooserDialog` toplevel, so a scenario can only act on it by finding and driving that window. A file input in the page goes through WebKit's "run-file-chooser" signal, and unless that signal is handled, WebKit opens its own dialog that nobody answers.

For the folder picker I follow the same polling shape as the message dialog wait. I list the toplevels on the main thread and take a visible `GTK_IS_FILE_CHOOSER_DIALOG`. I retry 200 times with a 25 ms sleep, about five seconds, and return null if nothing turns up, so `choose_folder` throws instead of hanging. Once the picker is found, I read its title for the report, set the current folder, and wait briefly so the chooser can settle before I send `GTK_RESPONSE_ACCEPT`. I could have routed the folder picker through a WebKit signal too, but it is a real GTK dialog raised by the app, so driving it as a person would keeps the test honest.

For file inputs, intercepting the signal is simpler and more reliable than hunting for WebKit's dialog. The handler is connected once per view. A scenario stages an answer with `answer_file_chooser`, and the handler takes it out under a mutex, so each answer is used only once. A chooser that opens with no answer staged is cancelled rather than left open. The handler always returns TRUE so WebKit never shows its own UI. It also counts every opening, whether answered or cancelled, so a test can assert that a chooser appeared or that none did. The mutex matters because the answer is set from the scenario thread while the signal fires on the main thread. The file list is built as a null-terminated array of C strings that point into the answer vector, and that vector stays alive for the whole call.

The header needs declarations with comments for `choose_folder`, `answer_file_choosers`, `answer_file_chooser` and `file_choosers_opened`. `<stdexcept>` is needed for the throw. Scenarios that use these still have to connect `answer_file_choosers` in their window setup, and that wiring needs a look. Tests should check three things: the picker's title is reported, a staged answer reaches the page's input exactly once, and the count goes up even when a chooser is cancelled.